Painting a track with many blocks is slow: the ordered list of a track's blocks is rebuilt on every paint with one sorted insertion per block, and that cost grows badly with block count. The list should come out exactly as it does today, including the order of tied blocks, but cheaply, especially when the blocks are already in order.

Today insertInOrder clears the list and walks the parent's children. It skips anything that is not a QBaseTrackChunk and places each block with std::upper_bound, then a vector insert. Each insert shifts the tail, so one rebuild is quadratic in element moves. This runs on every paint. In the usual case the children already sit in the wanted order, so each block lands at the end and only the binary searches are wasted work.

I'll collect the blocks with push_back, do one std::is_sorted pass, and sort only when that pass fails. The sort has to be std::stable_sort, not std::sort. Inserting at upper_bound puts a block after any equal blocks already placed, so ties keep the children's order, and only a stable sort keeps that. The comparator stays the caller's before, with a cast from IBaseChunk back to QBaseTrackChunk. That cast holds because only blocks that passed the dynamic_cast go in. Empty parents and non-block children work as they do now. A test should check that the result matches the old insertion order for sorted input, for shuffled input, and for tied blocks.